We need to recompute the stock state from production documents and delivery notes, and print the final state from the command line. Today the SQLite statement wrapper can't do it cleanly. It can't bind 64-bit integers, doubles or NULLs directly. It can't read a column as an integer or real, or check whether it is null, without going through QVariant. And it can't look up a column's index by name without an exception when the column is absent. The stock recalculation needs all of these.

Right now Statement only binds through bindAll with a QVariantList, and it reads values only as QVariant. value(const QString&) walks the columns, compares names case-insensitively, and throws DbError("no such column: …") when nothing matches. So a caller that only wants to know whether a column exists has to catch an exception. The stock recalculation (ObnovStav and the stock queries) will work on quantities, years, locality IDs and often-NULL targets such as ID_Lokalita_Cil or ID_ExterniSklad. Boxing every one of those in QVariant is clumsy and loses the difference between NULL and zero.

I'll add bindInt64, bindDouble and bindNull. Each calls the matching sqlite3_bind_* and uses fail() on a non-OK result, the same way the other binders report errors. On the read side I'll add isNull, int64 and real, built on sqlite3_column_type, sqlite3_column_int64 and sqlite3_column_double. I'll pull the name search out into columnIndex, which returns -1 when the column is missing. value(name) then calls columnIndex, so it still throws the same message and still matches names case-insensitively. Tests should check that NULL binds read back as isNull, that 64-bit and double values round-trip, that columnIndex gives -1 for an unknown name, and that value(name) still throws.